Several test files each define their own private helper that reads a whole file into a string. The simulator also repeats the calibration validity identifier and the load-step count in more than one source file, and one menu test uses one-letter names like W and H at file scope. These copies can drift apart, and identical or very generic names in separate files get in the way when sources are compiled together. I want a single shared way for tests to read a file's bytes, and a single definition of each shared constant. No test should change what it checks.

In the text-mode file tests, a `Contents` helper in the anonymous namespace opens the path with `std::ifstream` in binary mode and returns every byte through `istreambuf_iterator`. `WriteWithMode` and the assertions use it to check exact output, including the `\r\n` line ends and the UTF-8 byte order mark. The file-replacement tests hold a byte-for-byte copy of the same helper. I am moving that logic into the shared test support header as `ReadFileText`, and both files will include it. The shared name says what the function does, and it can't collide with another file's local `Contents` when translation units end up together.

The one thing I can't lose is binary reading. If the shared function opened the file in text mode, Windows would turn `\r\n` back into `\n`, and these tests exist to see the carriage returns. So I need to confirm that `ReadFileText` opens in binary and returns the bytes unchanged. Two other cases need checking. The last denying-writers assertion expects an empty string after a truncating reopen, so an existing empty file has to give "". The refused-open check reads the file while this test still holds its own writer open, so the read has to succeed under that sharing mode, as it does with the current helper. Once the helper is gone, this file may no longer need `<fstream>` or `<iterator>`, but that is worth a look rather than a reflex removal.

The same cleanup runs elsewhere. The simulator sources each define `kValidityIdentifier` and `kSteps`, and those move to public static constants on `CZd2LiveModel`, with callers qualifying them. The XP menu test's `W` and `H` become descriptive names. No new tests are needed. The existing assertions, unchanged except for the helper's name, are what show the shared reader behaves exactly like the local one.